Building a schema set costs more time, memory and stack than it should. A document that includes itself, or is reached thousands of times, is read and its bytes compared again on every visit. Parsed trees stay held for the whole build. Nothing limits how large one document fetched by location, or the whole build, may grow. Deep include chains use a lot of stack. Revisits should cost only a look at the file. Oversized documents and builds should fail with a clear diagnostic, adjustable through `max_document_bytes` and `max_build_bytes`. Deep nesting should read on a small thread stack.

Today `load_uri` asks the resolver for the bytes and hands them to `load_bytes`. That asks the parse memo for an entry by uri and exact bytes, so every visit to a file reads it in full and compares its contents. `load_prepared` then parses the text once into `document.parsed` and keeps that tree in the memo for the life of the build. When the limits differ, it parses a second copy into a local and never replaces the first, because an outer load might still be reading it. The same frame holds the root checks, a `DocCtx` on the stack and the call into `read_schema_body`. That frame recurs once for every document open inside another, and the composing reader in `read_schema_body` repeats the resolve-and-load sequence inline.

There are three costs. First, re-reading and byte comparison on every revisit is quadratic-feeling for a document that includes itself thousands of times. Second, keeping every tree for the whole build, with no limit per document or per build, lets memory grow unchecked. Third, the large frames repeated per nesting level make deep include chains hard on a small stack.

I will split resolution out into a `fetch` step that returns either a prepared memo entry with its uri, or the error text. It first asks the resolver to identify the location cheaply and looks the identity up in the memo, so that a known file is neither read nor compared. Only on a miss does it resolve. It rejects bytes over `max_document_bytes` with a message naming the uri and the limit, then takes the bytes into the memo and remembers the identity if the resolver gave one. `load_uri` keeps its XSD1101 diagnostic for whatever error `fetch` returns. `load_bytes` becomes a thin wrapper over a shared `load_fetched`, which does the decoding that used to live in `load_bytes`.

Parsing moves into `parse_document`. It records a small summary of the root: the parse error, whether the root is `xs:schema`, the local name, the line, the `vc` inclusion result and the `targetNamespace`. The checks can then run without a tree. The tree itself is a shared object, and the memo keeps it only when it could be read again in another namespace, that is a schema with no target namespace. Because each load now holds its own reference to the tree, replacing a tree parsed under other limits is fine, and the old workaround goes away. A tree that has been released is parsed again when the same document comes back for a new namespace. That reparse happens after the `loaded` dedupe, so a repeat visit in the same namespace never pays for it. Before reading, `held_bytes` estimates what the build holds: the memo's retained bytes, the trees under read, and a flat per-component figure. Exceeding `max_build_bytes` is an XSD1001 error with help text.

For the stack, `load_prepared` becomes a short frame that calls two noinline helpers. `admit` does the guards and the checks, and `open_document` builds the context on the heap and registers the source document. Around `read_schema_body`, `load_prepared` tracks `nesting` and `reading_bytes`. Beyond this function, the header needs the `Fetched` struct and the new settings and state fields, and the memo needs lookup by identity, `take`, `remember`, `keep_tree` and retained-byte accounting. The composing reader should probably route include and import through `fetch` and `load_fetched` in a small helper, and the resolver needs an `identify` operation.

Tests should cover several cases. A self-including document should load correctly without re-reading its bytes. A document just over the document limit should be refused with the uri in the message, and one at the limit should be accepted. A build over the build limit should get the new diagnostic. A chameleon include reached again under a second namespace should still produce its components after its tree was dropped. A document loaded under two different limit settings should report parse errors and a wrong root at the right line. A deeply nested include chain should run on a reduced thread stack.